When I press Test in the SMTP settings dialog, nothing visible happens until the message is sent or an error appears. With a slow or unreachable server the dialog just seems frozen. I want a short progress text in the empty space between Test and OK while the test runs. It should be hidden before the test and gone by the time the result or error report appears. The dialog must still check the fields, write GOED/FOUT to the log and re-enable its buttons as it does now. The SMTP handling in the other dialogs and the main window should behave the same way.

Today `btnTestClick` in `TForm2` does all the work itself. It trims the server and reply fields and refuses with a message if either is empty. It opens the log, disables OK and Test, builds the test message in `Bericht`, and sets up `dm_.IdSmtp1` from the edit fields. Then it sends through an `SMTPMSG` session with `smtpConnectTimeoutMs`. On failure it logs a FOUT line and rethrows to the error report. On success it logs GOED and shows a confirmation. `FormClose` has its own copy of the "settings into client" block, and the main form's `FormActivate` has another. The participants dialog probably builds and sends test messages in a similar hand-written way. Adding progress reporting to each copy would mean doing the same work several times.

So I'm moving the test send into one shared routine, `sendSmtpTestMessage`. It takes the files (for the log), the client, the raw field values gathered into an `SmtpTestFields`, the message object, and the form as the thing it reports back to. Client setup becomes `configureSmtpClient(client, settings)`, which `FormClose` and the main form both call. The default port constant moves alongside it as `standaardPoort`, so `btnOkClick` and the test parse the port the same way. The dialog keeps `Bericht` as a member and passes it in. It also keeps `setTestButtonsEnabled`, which the routine needs to call back. Passing the raw, untrimmed texts and letting the routine trim keeps the current validation in one place.

For progress, the form needs a place to show text and a `setProgressText` entry point. I'll add a `QLabel` named "progressLabel" with the Arial font, at 144,352, 120 wide and `buttonHeight` tall. That sits between Test and OK, where the designed dialog has nothing, and it starts hidden. `setProgressText` sets the text, shows the label only when the text is non-empty, and calls `repaint()`. The repaint matters because the send blocks the event loop. Without an immediate repaint the label would never be drawn while the connection is pending. An empty string is how the routine clears and hides it.

The ordering around failures needs care. The old code re-enabled the buttons both in a catch and through a scope guard, then rethrew. The shared routine must keep that guarantee, keep the FOUT/GOED log lines, and keep the early returns with their existing message texts. It must also clear the progress before the error report is shown, so the report does not appear while "1 van 1" is still on screen. The early validation returns should leave the label hidden.

Other callers change too. The participants dialog's test delegates to a shared participant-test routine and gets its own progress label in the status bar. The main form calls `configureSmtpClient` in `FormActivate`. I still need to check that the shared header declares whatever interface `*this` has to satisfy. `TForm2` must provide both `setProgressText` and `setTestButtonsEnabled` in that shape.

A test should pin down four things. The label is hidden when the dialog opens. Its left edge is right of Test's right edge, and its right edge is left of OK. Pointing the test at a closed local port should make every message shown while the test runs see the label visible with "1 van 1". The final error report should see it hidden. With one message, the expected sequence is "1 van 1", "1 van 1", then the empty value. The existing tests for logging and for ending the session before the error report should keep passing unchanged.